The "Startup Routines..." window is a static dialog: a heading, some instructions and the buttons, with nothing moving. It should also show a short animated strip of trace. The animation should run for at most 800 ticks and stop early on a mouse press. When sound is switched on, it should play occasional random "buzz" cues without talking over a sound that is already playing. This gives the startup screen some life and a cue that the program is ready. It must not change which choice or device the dialog returns.

Right now runStartWindow builds a QDialog with a bold heading, an explanatory label and the choice buttons. It runs d.exec() and returns the chosen StartChoice, filling in device when "Select A-D" is used. It takes only the parent, the Program and the device, so it has no way to reach the sound player. The front end's startWindow calls it with &window_, p and device.

I'll add a small private widget in an anonymous namespace and put it in the dialog's layout just under the heading. It paints a filled strip with a wavy black line whose phase moves forward on each step. A QTimer firing every 50 ms drives it, and a modal exec() still runs the event loop, so the timer keeps firing while the dialog is open. I cap the run with a QElapsedTimer measured against 800 ticks at 60 ticks per second, not by counting timer steps, because timer steps can slip and wall time can't. A mousePressEvent on the strip calls stop(). After exec() returns I also call stop() so nothing fires while the dialog is being torn down.

For sound, the widget needs the Sounds object. The code already suggests the simplest path: pass it in. So runStartWindow gains a Sounds& parameter, the header includes platform/sounds.h, and QtFrontEnd::startWindow passes io_.sounds. I prefer this to reaching for a global or a static player. A cue plays only if p.menus.Sound_Is_On is non-zero, sounds_.isPlaying() is false, and more than 10 steps have passed since the last attempt. The draw comes from a securelySeeded QRandomGenerator bounded to 1..12, and only 1..5 play, as "buzz1" through "buzz5". That keeps the cues sparse and varied. I still need to check that those five sound names exist wherever Sounds looks them up.

The edge cases are these. With sound off, the strip still animates and stays silent. A sound that is still playing is never cut off, because the check skips the cue instead of queueing it. The counter resets after every attempt, whether or not the draw leads to a sound, so attempts are spaced out. A click only stops the animation; it does not close the dialog or change the choice. If the user picks quickly, exec() returns and the strip is stopped anyway.

A test should pin down several things. The animation stops by itself once the elapsed cap passes. A mouse press on the strip stops it at once. No play call happens when Sound_Is_On is 0 or while isPlaying() is true. Any name that is played is one of buzz1 to buzz5. The returned StartChoice and device behave exactly as before for each button.